Code page 437 text is turned into UTF-8 in two places. The library's conversion serves files, file names and command lines and leaves every byte below 128 as it is. Separate helpers elsewhere show control bytes as their PC glyphs on the screen, or do the same for lines printed on the terminal while keeping line feeds. I want a single conversion that lets the caller pick how control bytes come out, so the three uses cannot drift apart. Existing file callers must keep their results unchanged.

Today `Utf8FromCp437` maps bytes from 128 up to the UTF-8 of their characters and passes everything below 128 through unchanged. That is right for a file, where a line feed or tab is a real control character. The screen and the terminal report need something else. `CellGrid::RowText`, the layout tests and the last-words test reach for `Cp437TextToUtf8` and `Cp437LinesToUtf8` from a platform header, which probably carry their own copy of the high-byte table. Keeping that table twice invites the two copies to differ.

Three near-identical functions would keep the duplication. I would rather give the library function one parameter saying what to do with the control bytes, below 32 and 127: keep them, show them as glyphs, or show them as glyphs except the line feed. The parameter defaults to keeping them, so every file, file name and command-line caller keeps its behaviour without being touched. The screen and terminal callers switch to the library header and pass the glyph modes. The platform helpers can then go once nothing includes them, which still needs a check.

The edge cases worth pinning are these. The zero byte comes out as a space in the glyph modes, not a control glyph. Delete becomes ⌂. Only the line feed is spared in the lines mode, while a carriage return still shows as ♪. Printable ASCII and high bytes such as 0x81 and 0xCD come out the same in all three modes. A table-driven test should check each mode for every case, and also that the default matches the kept mode. That guards against someone later flipping the default and quietly changing what is written into files.